The option parser and its helper code wrap short statements across several lines, even where they would fit on one line within the project's line width. In ApplyOption, every flag that only sets a switch takes three lines, so the switch statement is long and hard to scan. Error-building returns are broken up oddly too. The wanted outcome is a purely cosmetic reformat to a wider line limit, with short case labels kept on a single line. Parsing behaviour, return values and error texts must stay exactly the same.

Right now ApplyOption handles each value-less flag (kNoLighting, kWireframe, kCulling, kFlat, kNoFog, kNoAxes, kStats, kFit, 'h', and default) over two or three lines: the label, one assignment, then return true. The value-taking cases build their errors with a `ParseX(...) || (error = ..., false)` idiom. Those expressions are wrapped at a narrow column, so the --rotate message and the --size message break in odd places. The same narrow wrapping shows up in other helpers, such as EndsWith and the path-length check in CheckModelFile. The cause is the formatter settings, not the logic. Probably the column limit needs raising and short case labels allowed on one line. Then the files get reformatted to match.

I'm letting the formatter do the work instead of hand-editing lines. That keeps later runs from undoing the result. Where an expression still doesn't fit, such as the --size error, it should break at the `||` instead of mid-argument. The --frames case stays wrapped because it is still too long. I have to keep every string fragment byte-for-byte the same. That covers the concatenation with std::to_string(kMaxImageSide) and the comma-false tail that makes each case return false after setting error. Because the `||` short-circuits, error is set only when parsing fails, and that has to stay true.

The formatter config probably needs updating so the style holds. Any other source files it touches should be reviewed so only whitespace changes. The existing option-parsing tests should pass unchanged. They should check each switch flag, the error message text for bad --size, --rotate, --zoom and --frames values, and that an unknown code returns false.